The baseband filter handles at most eight tones per pass: two vectors of four. On processors with the wide vector set, more filter state fits in registers, so tones are being filtered in more passes over the signal than they need. The extra-candidate search makes this worse. It splits the regular tones into fixed groups of eight and then runs the robust tones as a separate tail, which adds even more passes. I'd like each pass to cover as many tones as the hardware can hold in registers. Every tone's baseband must stay identical no matter which other tones share its pass.

Right now `kTonesPerCall` is two groups of `kTonesPerGroup` (four lanes each), so eight. `baseband_group` splits the tones into two halves and runs `baseband_halves<1>` when `count` is at most four and `baseband_halves<2>` otherwise. `basebands` walks the tone list in steps of `kTonesPerCall`. The limit of two vectors was chosen so the filter states stay in registers. With AVX-512 there are enough registers to hold four vectors of state, which is sixteen tones, so on those machines we read the signal twice as often as we have to.

I'll raise the compile-time capacity to four halves and dispatch on the number of vectors actually needed, ceil(count / kTonesPerGroup), to `baseband_halves<1..4>`. That way a partly filled pass doesn't run any more vectors than it needs. The step size `basebands` uses has to be chosen at run time, not taken from the array size: always taking sixteen would overflow registers on machines without the wide set. I'll add `baseband_pass_tones()`. On GCC-like x86-64 builds it returns 16 when `__builtin_cpu_supports("avx512f")` is true, and 8 in every other case. The check result is cached in a function-local static. The arrays stay sized for sixteen, with unused lanes listening at 0 Hz as they do now, and `count` is capped at `per_pass`. So with a step of eight, only halves 1 or 2 are ever dispatched. The function is public because callers need to group work the same way.

The caller that builds extra candidates groups by a hard-coded eight and treats the robust tones as a separate task. I'll change it to split the full list into passes of `baseband_pass_tones()` tones and parallelise over those passes. After that, deduplicating by tuned frequency happens in a single sweep in list order, so a regular tone still wins over a robust one. This relies on the rule that a tone's baseband doesn't depend on which tones share its pass. That is already required, but it is now essential, because where the pass boundaries fall depends on the machine. The header comment on `basebands` should say this.

The tests should pin that rule down directly. Compute each tone on its own. Then run the tones together with counts that hit every `baseband_halves` arity and also spill into a second pass: 6, 11, 16 and 18 tones. Require each result to be exactly equal to the tone computed alone. Because the pass size depends on the CPU, both code paths should ideally run in CI. The exact-equality check also guards against per-lane arithmetic changing with how many vectors are in flight.